While another thread is running a multi-command sequence on the keyboard, such as a configuration upload from begin-update to end-update, the window can still send its own commands in response to keyboard notices like a profile switch. Those commands can land in the middle of the sequence. The window must not freeze while it waits for the sequence to end. Notice handling should hold off until the sequence is over and then catch up, so the profile shown matches the keyboard. A test should also confirm that a reset returns the view to the first profile.

Today `ExchangeReport` takes `exchangeMutex_` for one exchange at a time. That serialises single exchanges but not runs of them. An upload's begin-update, writes and end-update can have the window's follow-profile query slipped between them. The same goes for the rebuild's reads of key maps and macro area. I am moving serialisation to a sequence-level hold, `SequenceHold` on a `CommandSequencer`. The upload and `ReadDeviceImages` keep it for their whole run, and each exchange takes it too. When `hold.Held()` is false, `ExchangeReport` gives up with `kDeviceNothing` instead of going ahead. `Shutdown` also has to wake `sequenceCv_` so nothing stays parked on it.

The window thread must not simply block on that hold. A long upload would freeze the UI, and an upload that itself waits on the window would deadlock. So a profile notice that arrives during a foreign sequence should leave `kTimerFollowProfile` running. The timer tries again each time it fires and stops once the query gets through.

The new test pins this down. A helper thread holds the link's sequence and waits up to five seconds for the window thread to release it. The test then simulates the profile key and pumps events for 150 ms, long enough for the timer to fire several times. During that time the profile must still read 0. After the release, the helper must report `releasedInTime`; otherwise the window thread was stuck waiting. The profile must then reach 1 and the follow timer must be inactive. I am also adding a check to the existing reset test that the profile returns to 0.